Drawing curves and long paths on the twips canvas is slow: callers have to draw each short segment as a separate line, each one a separate drawing operation with its own pen. We want connected lines drawn much faster, with pixels identical to drawing them one by one.

Today TwipsCanvas only offers drawLine for lines. Each call converts twips to pixels, clips the segment against a box around the image, and then sets a fresh QPen(colour, lineWidth_) before drawing. A caller tracing a curve pays for all of that per segment. The non-cosmetic pen probably also makes Qt stroke thin lines as polygons, when the raster engine has a much faster direct path for cosmetic pens. Without a transformation, a cosmetic pen should give the same pixels. So I want a polyline entry point, plus a helper that only replaces the pen when its colour, width or cosmetic flag differ. drawLine and drawCircle should use that helper too.

The new entry point converts each pair of points to pixels. While both ends fall inside the image rectangle widened by lineWidth_ + 1 (the margin drawCircle already uses), it collects them into one run. When a segment leaves that box, it flushes the run with a single drawPolyline and hands that segment to drawLine, so ClipSegment still deals with far-off or overflowing coordinates. A run needs at least two points to be drawn. The test should check that for widths 1 and 2 the result is the same image as drawing each line separately, using a point far off the surface so that clipping happens in the middle of the path.